The parameterised test for an Update after Instrument Information, where one exchange is answered late, claims in its name and comment that the setting is written once. Nothing checks that, and the claim is wrong when the write itself is the late answer: the link sends an unanswered request again after its reply time-out, so that write goes out twice. The test should describe what really happens and pin, for each late exchange, how many times the setting's write command reaches the instrument. That way a stray extra write, or a missing resend, shows up as a failure.

Today the LateUpdateAnswer test picks a box (serial number or station ID) and types a value. It makes one of the update's exchanges answer late, with some skipped before it, and presses the command button. It then checks that the simulated instrument holds the typed value and that "VQ-3500 Upload Complete." is among the info texts. It also checks that there is no red line and that the logger can be cleared. Its name, WritesTheSettingOnceAndGoesOn, and the comment above it promise that the setting reaches the instrument once. None of the assertions counts anything, so that promise is only words.

The promise also can't hold for every case. When the late exchange is the write itself ("XS,W,****" for the station ID, "IN,W," for the serial number), the link sees no reply within its time-out and sends the same request again. The instrument therefore receives the write twice. The end state is the same value, so the existing assertions pass. The other late exchanges are the serial number read before the write, the commit "DW,W,", and the serial number read after the write (the case with skip 1). In those, nothing about the write is unanswered, so it should go out exactly once. A second write in those cases would mean the sequence repeats work it shouldn't.

I could keep the name and assert a count of one everywhere, but that fails the two write cases for behaviour that is correct. I could change the link so it doesn't resend writes, but the resend is the link's general recovery for an unanswered request, and this test is not the place to decide that. I could also rename the test and leave counts out, but then a duplicate write in the four other cases would go unnoticed. The honest version states what the instrument ends up with and records the expected number of writes per case. So each LateUpdateCase gets a writesSent field, and the test and comment get new wording: the instrument takes the setting, a late write goes out twice, and a write answered in time goes out once.

The count has to target the right command. Box 0 is the serial number, written with "IN,W,". Box 1 is the station ID, written with "XS,W,". Counting by those prefixes keeps out the "IN,R," reads and the "DW,W," commit. I'll count through a request-count helper on the runner, r.RequestCount, matched by prefix. I still need to check that it exists and counts the requests sent, resends included, and add it if it doesn't.

Once the test is in place, it should pin that the write goes out twice in StationWrite and SerialNumberWrite, and once in StationSerialNumberBefore, StationCommit, SerialNumberBefore and SerialNumberAfter. The existing checks on the stored value, the upload-complete text, the absence of red lines and the logger clearing stay as they are.